Theory pages are resized with the screen at every width. They come out at their own size only at 1920 px. Elsewhere they are resampled, which softens their text, and on screens wider than 1920 they are also enlarged. The pages should keep their own pixels, in their designed places, on any screen at least 1280 px wide. On narrower screens they should shrink with the picture so they stay on it and clear of its controls. In the browser, a high-density screen should show them at the ordinary size but sharper.

Today `TheoryScreen` multiplies each page's width, height and position by `scale`, both in `image_files` and in the constructor's `theory_positions`. The comment on `Page` gives the reason: fixed pixels ran past the picture and under its buttons on small windows, and came out half size on a screen of twice the density. That fix overshoots. At most widths it resamples the page images, and pages drawn as text should be shown pixel for pixel. The page generator already leaves empty whatever the label and buttons cover, down to a 1280 px screen. So from there up the pages can stay at zoom 1 at their design positions, and only below that do they need to shrink.

I'll compute one zoom, `page_zoom(scale)`, and use it for both the sizes and the positions. The rule must be read in CSS pixels, because in the browser the program draws at device pixels and `scale` probably includes the device pixel ratio. So I need `platform::pixel_ratio()`. On the desktop it returns 1. In the browser it returns `devicePixelRatio` through a new `page_pixel_ratio` and an EM_JS helper. The zoom is that ratio times min(1, scale / ratio / (1280/1920)). On a dense screen this keeps the CSS size and doubles the sharpness, and below 1280 CSS px it shrinks in proportion. Positions are still truncated after zooming.

The old test checked that pages lay inside the picture and above the controls at each width. Now the test should pin down two things. At 1366, 1920 and 2560, page widths should equal those at scale 1, and positions should equal those at 1280. At 640, 960 and 1200, sizes and positions should be the 1280 ones times width/1280, within a pixel.